When a host restores a state while the editor is open (from its preset menu, an undo, or a session reload), the header and the open preset browser can go on showing the old preset. The name may stay stale. The old row stays highlighted. SAVE and DELETE stay enabled even though a factory preset is now current, so they could act on a user preset that is no longer loaded. The header and the browser should always show the preset the manager actually holds, however it got there, from the next editor frame on.

Today `PluginHeader::refresh` updates the name only when `presetNameChanged` flips. The browser's highlight and buttons only move when `selectPreset` is called, which happens on a click or from `directorySelected`. That path also has to match names against a public `presetList` copy. A host restore bypasses all of this, so the browser keeps the previous user preset selected with SAVE and DELETE live. The root cause is that the UI is driven by events instead of reading the current preset. I want the header to read `getCurrentPreset()` every tick and reconcile the name, the browser and the pending confirmation in one place, `showCurrentPreset`. Then `directorySelected` can use that too, and the `presetList` copy and the flag go away.

Calling `selectPreset` on every timer tick would be wasteful and disruptive. It rewrites the save-as dialog's name box and category selection, which would clobber what the user is typing. So I add `followPreset`, which does nothing when the browser already matches: the preset it last adapted to, the highlighted row, and the enabled state of SAVE and DELETE all agree with the current preset. Comparing raw pointers for "last adapted to" is risky because a rescan can free a preset and reuse its address. I record the `serialNumber` instead, in an optional so that null means none. `selectPreset` must set `adaptedTo` before it selects a row, because selecting a row calls back and may ask to follow the same preset again. I also pull `highlightedRow` and `isUserPreset` out so both paths share the same checks.

Tests should restore a factory state while a user preset is selected. After one tick, the name should be RAINBOW, the highlighted row should be the current preset's row, and SAVE and DELETE should be disabled. Clicking them should neither write a RAINBOW file nor delete MY PAD. Restoring a user state should bring the buttons back. The manager tests that expect `presetNameChanged` need removing.